On the desktop backend the mouse wheel does nothing in the reader, so the only ways to scroll are the keys, taps and the scroll bars. The window also forgets itself: every start opens it at the default size in whatever place the window system picks. The wheel should scroll the pane under the pointer and make that pane the active one. The window's size, place and scale should come back at the next start, stored apart from the reader's own settings, and options given at start should still win over what was stored.

Today this test file has a single case. It starts the reader with "--backend desktop", a scale and its own registry file, finds the "Lumora" window and checks its size. It then waits in an inline loop for the taskbar navy and for the red line under the upper pane, checks the panes, and ends the run with Ctrl+Q. Nothing in it drives the wheel, resizes or moves the window, or looks at what is left in the registry file afterwards. The two new behaviours live in the backend. It has to turn SDL wheel events into input the reader's panes understand, and it has to read and write a place under its own key. Here I pin both down from the outside, on Xvfb.

Both new cases need the same start and wait as the existing one, so I am pulling those into helpers. StartReaderWindow launches the reader at twice the device size with the folder's registry file and returns the window, or an empty string. WaitForPanes does the navy-then-red-line wait. I am raising its red-line attempts from 20 to 40, because later runs start at other sizes and the first frame can come later. I am also adding a small parser for the text registry file: a "[key]" line opens a section and the lines under it read "name"=value. Dword formats a number the way the file writes it. Xdotool runs the tool and reports success, and WaitForGeometry polls until the window system reports an exact geometry.

For the wheel, reading the stored positions after Ctrl+Q is steadier than comparing pixels. The reader already saves LastPosition and BottomSectionLastPosition under its own key. Buttons 5 and 4 turn the wheel one notch down and up, and a notch should move three lines. I place the pointer 40 device rows above or below the red line, which is why I assert the line sits more than 40 rows below the taskbar. Two notches down and one up in the upper pane gives 3. Three notches down in the lower pane gives 9, and one Down key afterwards proves the lower pane became active, for 10 in all.

For the place, the alternative the code suggests is to reuse the reader's own registry key. I keep it in a key of the platform's own, "Platform\\Desktop", so the reader's values are never mixed with it. The test checks that none of the place's names turn up under the reader's key, and that the reader's key is still written. The case has three runs. The first resizes to 600x700 and moves to 120,40, so the stored values are scale 2 and screen 300x350. The second starts exactly there and changes nothing. The third passes "--screen 240x320 --scale 1" and must open 240x320 at the same spot, storing the new scale and size. Maximized stays 0 throughout.

There are edge cases to wait out. After xdotool resizes and moves the window, the device screen follows only when the backend catches up. So I wait until the taskbar navy reaches the new right edge before sending Ctrl+Q, or a run could store the old size. Focus is set with "--sync" before any keys are sent. In the first run the starting x and y are left unchecked, because the window system chooses them.

The backend side still needs its own careful look. It must read the place only when every value is present and within reason, and it must skip a place that leaves less than 48 pixels of the window on every display. It should probably write the place only once a frame has reached the window. The scaling rule, window size divided by scale giving the screen size, has to agree with these numbers. The window-unit tests for wheel deltas, such as quarter notches adding up, belong with the reader's own tests.